A selection now runs several ratings side by side on one module context. The context is still written on the assumption that only one thread ever uses it, so concurrent failure reports can lose counts, and messages shown at the same moment can interleave. Counting and showing failures must hold up under concurrent ratings without changing how callers read the count.

Today ModuleContext assumes a single thread. reportedFailures is a plain std::size_t that the error trap bumps for every message. show() calls the host's message box, or writes to standard error when there is no host, and nothing guards it. Ratings in a selection can report failures at the same moment. That is a data race on the counter, and it can produce overlapping calls into the message service. Only counting and showing are touched concurrently, so I protect just those two and leave the rest of the context alone. Adding a lock for the whole context would serialise the ratings and waste the point of running them side by side.

I make the counter a std::atomic<std::size_t>. Increments need no lock that way, and reads stay cheap. I add a mutable std::mutex as a private member and lock it inside show(), which is const and noexcept. The lock goes inside the existing try, so a locking failure is caught as well. The atomic is not copyable, so the callers that snapshot the count with const auto (CTaratura::SalvaFattoriScambiatore and two handlers in CEditorGeometria) have to declare std::size_t explicitly to load the value. Other auto snapshots elsewhere probably need the same look. The header comment should say the single-thread rule now has this exception.

A test should run many threads that report failures and call show() at once. It should then check that the count equals the total number of reports and that each message comes out whole.